When the Postgres connection cannot be established, or the setup query after connecting fails, the constructor throws and the libpq connection handle is never freed. Each failed attempt leaks a connection object, and possibly an open socket. A failed construction should leave nothing behind.

Right now the constructor calls PQconnectdbParams and then, if the status is not CONNECTION_OK, calls fail, which probably throws. If it connects, it runs query for "SET client_min_messages = warning", and that can throw too. In both cases the object is never fully constructed, so ~PostgresConnection does not run. PQconnectdbParams returns a handle even when the connection fails, and that handle has to be released with PQfinish. So both throw paths leak it. A null handle on out-of-memory is harmless, because PQfinish accepts null.

I could move connection_ into an RAII holder with a custom deleter. That would change the member's type and every use of it. A local try/catch around the status check and the setup query is smaller: it calls PQfinish and rethrows. The SQLite constructor gets the same fix with sqlite3_close_v2, which keeps the two backends alike. A test should connect to a bad URI, and ideally also fail the setup query, and check that no handle or socket is left open.